When the link to the reader fails, the error offers only a bare port code. Nothing says whether the device is missing, permission is denied, or another program holds the port, and nothing names the device. Users need a clear reason, and the simulated port must report the same way.

Today the simulated port carries its own failure codes as class constants: kNoDevice is 1 and kNotOpen is 13. The Qt port uses QSerialPort::NotOpenError for a request on a closed port. The link keeps whichever code it gets as its error number and can say no more. I am moving the codes the link tells apart into the shared port header, numbered as Qt numbers them: kPortNoDevice, kPortPermissionDenied, kPortNotOpen, plus kPortInUse for a device another program holds. That lets the link map a code to a cause. The simulator must then return those shared codes instead of its own. A leftover 13 would no longer mean "not open" anywhere, so the class constants have to go.

The link also needs to name the device in its message. So the abstract SerialPort gains a pure virtual device_name(). The simulator has to override it, and it returns a fixed "simulated reader". Every other implementation will need an override too, including test fakes, which still need a look. A test should check two things. A refused open on an unattached port number reports the no-device cause. A later request on the still-closed port should be explained by that open failure, not by "not open".